The code that numbers a rectangle's four corners is written twice in this file: once as a nested conditional inside CornerNearest::point, and again as a switch used by the greedy ordering further down. If someone later edits one and not the other, the corner search and the ordering would disagree on which corner is which. There should be one definition of the numbering, with corner search behaving exactly as it does now.

Today CornerNearest::point picks a NestEntry's x from minX when k is 0 or 3 and from maxX otherwise, and its y from minY when k is 0 or 2 and from maxY otherwise. The switch in cornerOf, used by the nearest-neighbour ordering, gives 0 as (minX, minY), 1 as (maxX, maxY), 2 as (maxX, minY) and anything else as (minX, maxY). For k from 0 to 3 the two agree, so routing point through cornerOf keeps the same results. The only difference is a k above 3: the conditional gives (maxX, maxY) and the switch gives (minX, maxY). Callers probably only pass 0 to 3, but I should check that before relying on it. I cast k from size_t to int for the call.

The reason point could not simply call cornerOf is that Corner and cornerOf live in an anonymous namespace placed after the CornerNearest methods. I could forward-declare the function, but the struct would still be needed, so it is cleaner to move both into the anonymous namespace near the top of the file, next to cellOf, and leave the later namespace holding only the ordering helpers. Nothing else in the file needs to change. A test should confirm that for each k from 0 to 3, point returns the same coordinates as before, and that the greedy ordering of a small set of entries is unchanged.